Printing, package upload, the other network transfers and the update check are being brought across, but the string table has no ids for any of their messages. Their printer errors, page progress, copy and instance limits, connection and certificate failures, HTTP errors and update notices therefore have no way to reach the user in the interface language. These messages should be available through the same lookup as every other message. They should keep the numbers they have always had, so that existing translations still line up and the features can report errors properly.

Messages are looked up through the StringId enum, and the lookup returns the text in the user-interface language, or an empty string for an unknown id. The enum stops at the selection and target-refusal entries. The code now arriving for printing, upload and update checking has nothing to name. For example, the new routine that reads a number from a URL has to report either a failed internet session or an unreachable address with the URL as the argument. Without ids it could only hardcode English or show nothing.

I am adding the ids in four groups, each with a short heading comment: printing, upload and network transfers, HTTP errors, and the update check. I considered giving them a fresh consecutive range after the last entry, since the enum invites that. But translations are most likely keyed by these numbers, so I keep the values they always had, even though the result is scattered: 521 to 527, the 51xxx range, 60130 to 60151, and the 61xxx range. The HTTP error ids take exactly the transfer error numbers from 12002 to 12035, so an error code can map to its text without a separate lookup table. Where a message has placeholders, a trailing comment says what %1 and %2 hold. That matters most for the certificate and secure-connection messages, which take both the host and the reason.

The main risk is a value clash. None of the new numbers can already be used by an entry elsewhere in the enum, and the upper part of the enum still needs checking for that. The text source behind the lookup probably needs an entry for each new id in every shipped language. If an entry is missing, the lookup quietly returns empty instead of failing, so a gap would go unnoticed.

A test should pin down three things. Every new id resolves to non-empty text in the default language. Each text has the placeholders its comment promises, for instance %1 and %2 for IDS_CERTIFICATE_REFUSED and only %1 for IDS_UNABLE_TO_CONNECT. No two enum entries share a value. The URL-number reader should also show IDS_INTERNET_SESSION_FAILED when the request fails with the generic error, and IDS_UNABLE_TO_CONNECT with the URL for any other failure.